When I test-play a level from the level editor and die, the death screen says "click to try again" and restarts the level, so I can't get back to the editor after losing. A death during an editor test run should offer a way back to the editor instead.

Today SceneDeath::update waits until shownFor reaches clickDelay and a left click is triggered. It then pops itself and calls restartTopScene on whatever sits beneath, which is the game. draw always prints "click to try again". That is right for the campaign. For a level launched from the editor, the game scene probably sits on top of the editor, so restarting leaves the player stuck in a loop. I'll give SceneDeath an explicit constructor taking backToEditor, defaulting to false so existing calls like new SceneDeath() in the tests keep their current behaviour.

When the flag is set, the click pops twice, once for the death overlay and once for the game, so the editor comes back on top. The caption changes to "click to go back to the editor". This matches what ScenePause does with its own backToEditor, where it skips pushing the main menu. Whoever pushes SceneDeath from an editor-run game still needs to pass true, and that needs a look. A test should check both paths: the default still restarts the level, and with the flag set a click after the delay lands on the editor.